Record files whose names are not valid UTF-8 (copied from another system, for example) never show up in the files list. The only sign of them is a status line that counts how many were left out, so the user cannot see or open them. Separately, if the watched folder is deleted and then made again, the list should empty and then follow the new folder's contents instead of going stale. Wanted: such files are listed and can be opened like any other, and the list keeps tracking a folder that disappears and returns.

Today the listing relies on Qt, and Qt drops directory entries whose names the locale cannot decode. The store compensates only by counting them with countUndecodable and reporting "Files left out of the list, their names are not valid on this system: 1." The test pins that behaviour down. It creates a file named with the bytes \xff\xfe before the window opens and expects the count in the status. A file that can only be counted is a dead end for the user.

In the store, I want to read the directory by bytes with opendir/readdir, keep *.tdr regular files (any case, hidden included, no links), and turn each name into a QString through a decoding that survives invalid bytes. Judging by the name the test expects, \xff becomes U+DCFF and \xfe becomes U+DCFE. Encoding that string back gives the exact original bytes, so opening and describing the file works through the same name. That beats keeping a side table of raw names, because everything downstream keeps using plain QStrings. With nothing left out, the status count has nothing to say, so I drop that expectation. The test now only checks the first listing and that the list is disabled.

The test should create the odd file while the window is already open. Then it proves two things at once: the watcher picks up changes made by others, and the odd name arrives in the list as ".hidden.tdr", "A.TDR", "new.tdr" plus the surrogate name. It should also show the file can be used by its bytes. An empty file must be described by store().describe(oddName) as ending in " is empty: a TDR record has 37775 bytes.", which is only possible if the name maps back to the real file.

Next comes the folder removed and made again. I delete it with the rm command through QProcess, checking the exit status is 0. Qt's own recursive removal probably lists entries the same way Qt's listing does and could stumble on the undecodable name. The list must then empty. After mkpath and touching back.tdr, the list must show exactly "back.tdr", which proves the watch is re-established on the new folder and not stuck on the old one. Finally, the cancelled-dialog check that lists again now expects a count of 1 instead of 3, matching the folder's new contents.